File messages in the chat room have no cell of their own. A file sent by the user or pushed by the service cannot be shown and tapped to download like text, voice and image messages. The chat room should display file messages with a proper cell so users can see and fetch attachments.

This file keeps a static map, built in classes(), from cell class names to makers. The chat room uses it to build a cell for each message: KFChatRoomTextCell, VoiceCell, ImageCell and InvestigateCell have entries. The kit can now send files, return the sent message id, and download a file message into Documents, and the service can push file messages. But no "KFChatRoomFileCell" is registered, so a file message probably finds no entry when the room looks up its cell by name and cannot be displayed.

The fix is to include the new cell header and add one entry to the map next to the image cell, using the same maker<T>() template as the others. I'm not adding a special case in the room, because the table is where every cell kind is registered. The lookup key must match whatever name the room derives for file messages, and that derivation still needs a check. A test should confirm that looking up "KFChatRoomFileCell" creates a file cell and that the existing names still resolve as before.